When a drive refuses to format a disk of the requested size, CheckScsiFormat builds the explanation itself: which capacities the drive lists instead. That decision and wording can only be checked through a real drive. It should be checkable without hardware, giving the same message as today.

Right now CheckScsiFormat sends READ FORMAT CAPACITIES and passes the answer to FormattableBlocks. It returns TRUE when the list is empty or contains the requested block count. Otherwise it joins the listed capacities with ", " and fails with ERROR_NOT_SUPPORTED. The message is the path followed by "the drive formats … blocks of 512 bytes, not N". All of that sits behind SendUfiCommand, so no test can reach it. FormattableBlocks is already a pure function in the UFI command module with tests, so I'll add a sibling there.

The new function takes the answer, its size and the block count. It returns the reason as a string, empty when the count is listed or when nothing is listed, since a drive that lists nothing is left to try. An empty string means "no objection", so the caller just prefixes the path and reports failure only when the string is non-empty. The header needs <string>. The tests should cover three cases against the existing sample answer: a listed count, an unlisted count with the exact message text, and a 12-byte answer that lists only the disk in the drive.